Pruning of old dated backups removes too much. Any dated-looking folder in the computer folder counts as a backup of the set, so a second set sharing the target folder, or a folder someone made by hand with a dated name, can be deleted. With a low keep count, a failed run can cost the only good backup. Pruning should remove only backups this set made itself, unfinished or failed ones first. It should never remove the newest complete backup before the current run has produced one. It should keep any backup that holds one of the set's source folders, and take all parts of each backup's log with it.

Today pruning looks at the computer folder below the target, takes every entry whose name parses as a date stamp, orders them by birth time and keeps the newest `backupFolderCount`, removing the rest with their `backup-<name>-<stamp>.log` files. The old test shows it. Three dated folders with their logs are created in a scrambled order, the clock is waited on between them so birth times differ, and with a count of one all three go while `photos` stays because its name is not a date. Nothing in that rule says who made a folder. The only test of ownership is the shape of the name.

That is the cause. A name pattern is not ownership. Two sets named differently can point at one target and share `<target>/pc`. Their dated folders look alike, so each set prunes the other's. A hand-made `20240101-000000` looks like a backup too. Ordering by birth time also needs a file system that keeps birth times, and the old helper already had to complain when it did not. I don't want to stick with that approach, or to mark each backup with a file inside it that any copy or hand edit could fake. Instead the job keeps a record of each dated folder it creates for the set, next to its run records in the registry. Pruning considers only folders in that record and orders them by their stamps. Because of that, the set has to be saved before it runs, so the fixture saves it and points `ULVAREN_REGISTRY` at a database inside the test folder. The birth-time helpers can go.

The rules need care. A failed or unfinished backup goes before any complete one. The newest complete backup is never removed while the current run is still under way. With a keep count of one, a failed second run leaves the first in place. The next run removes only the failed one, and the first stays until a newer complete backup exists. A backup folder that contains one of the set's own source folders is kept, since removing it would delete what is being backed up. A run whose plain source is missing still prunes nothing. Log files can have rotated parts such as `.log.1`, and those go with their backup. Link handling stays strict. Links inside an old backup are removed without touching what they point to. If a backup is swapped for a link just as pruning opens it, the link stays and so does the folder behind it.

Other things have to move with this. The job now checks the target before writing anything and takes a run lock. A missing target folder no longer gets created silently, so the fixture and `intoFreshTarget` create it. Assertions that the target does not exist become assertions that it is empty, checked with a sorted listing helper. Runs need distinct stamps, so a `runAt` helper sets both the date and the date-time before each run. The missing-source test switches to dated subfolders so it uses recorded backups and not a hand-written folder.

The pruning test should pin down the whole sequence. Another set's backup sits in the shared folder, alongside a hand-made dated folder, a complete run and then a failed run. After that comes a run that removes exactly the failed backup and both parts of its log. A run follows where the only candidate holds a source folder, so nothing is removed. The last run removes the old complete backup and then comes to the one swapped for a link, in stamp order. The log lines give the exact order of removals.

Finally, the test should check that the hand-made folder, the other set's backup, the two newest backups and the file behind the link all still exist with their contents.